The ruler's magnification readout works out its figure inside the measuring form, using a screen-pixel size kept only there. Any other picture that needs the same figure, such as the numeric-entry window now being wired in, would have to copy that arithmetic. Magnification should come from one place next to the unit conversions, so every view reports the same value.

Today TFormMeasure::DrawRuler computes magnification as kScreenPixelMillimetres divided by the scale, then divided by MRuleTool::UnitToMillimetre(unit). The 0.35 mm pixel size is a file-local constant in that form. The rule tool already owns the unit knowledge (UnitToMillimetre, GetUnitFactor), so the pixel size and the magnification formula belong next to them. I'll add a static MRuleTool::PixelMagnification(unitsPerPixel, unit) with a local kPixelMillimetres of 0.35. DrawRuler will call it and drop its own constant. The order of the divisions stays the same, so the ruler text should not change.

For edge cases, UnitToMillimetre returns 1.0 for a text that is no unit name, so "px" and unknown units behave as they do now. A zero unitsPerPixel still divides by zero, the same as before. A test should check that 0.35 mm per pixel in "mm" gives exactly 1.0, that "um" scales by the micrometre factor, and that an unknown unit falls back to the millimetre result.